The copy progress window shows an animation only when an optional "Filecopy.avi" that Qt can actually play sits in the program folder. Without that clip, or with one Qt cannot read (a real AVI, a truncated GIF, a folder of that name), the animation area stays empty and still, so a long transfer looks frozen. The window should always show something moving while it is open, whether or not a playable clip exists. It should stop when the window closes and start again on the next init, and no error should be reported to the user. The delivered English and French texts should also show in full, never cut off.

Today frmAnimCopie builds m_anmAVI as a plain QLabel and, when the program folder gives it a QMovie, sets that movie on the label. init starts the movie if there is one, and closeEvent stops it. If there is no clip, the label stays blank. The case I worry about more is a clip that QMovie accepts at construction but cannot decode. Its first frame fails only once playback begins, so the label keeps a movie that never shows anything. The old test only checked "no clip gives a null movie, a GIF runs and stops on close", so neither the empty area nor the broken-clip case was covered.

I will keep the animation spot as a label, because the clip path must keep working through setMovie. I will give it the ability to draw its own motion on a timer, as a CopyAnimation subclass with startDrawn, stopDrawn and isDrawing. I considered shipping a built-in GIF as a fallback. Drawing in code avoids depending on an image plugin and a resource, and the subclass keeps the objectName "anmAVI", so code that looks the spot up as a QLabel still finds it. In init, if a movie exists I connect QMovie::error to a new dropClip slot, stop any drawing, and start the movie; otherwise I start drawing. dropClip stops the movie, clears it from the label, uses deleteLater because the movie is the sender, nulls m_movie, and starts drawing. closeEvent gains stopDrawn next to the movie stop. All of this stays silent: nothing goes through the Notifier.

Several edge cases need care. A folder named Filecopy.avi, RIFF/AVI bytes Qt cannot read, and a GIF cut right after its 13-byte header must all end up drawing. For the truncated GIF the failure probably surfaces only once the event loop runs, which is why the test processes events after show before it inspects the state. A second init after close has to restart the drawing. After dropClip, m_movie is null, so that second init takes the drawing branch and does not reconnect a dead movie. The drawn animation runs from init on its own timer even before NewFile, because the transfer may take a while before the first file shows up.

For the tests, I will turn AnimationIsOptional into a table of the five cases. For each case I check that a movie exists exactly when it should play, that isDrawing is its opposite, that a playing movie reports Running, that the notifier showed nothing, and that after close the movie is NotRunning and nothing is drawing. A second test, DrawnAnimationMovesUntilTheWindowCloses, grabs the spot twice at least 250 ms apart. The grabs should differ while the window is open, match after close, and differ again after a re-init. It also requires the spot to be at least 200 by 40 so the drawing is visible. These tests need new includes for QDir, QElapsedTimer and QImage, plus the CopyAnimation header.

Finally, a screenshot test loads the delivered JVZ.lng in column 1 and column 2 (English, French) with a long file name and paths. It waits briefly, then checks that every label other than anmAVI is at least as wide as its sizeHint, and saves PNGs into a screenshots folder next to the binaries. The width check guards against clipped text. The saved images give a reviewer a way to see the drawn animation. If any label comes out too narrow, the layout in the window's constructor probably still needs a look.